The sample data that fills a demo or test database has no trip sheets or travel advances. Because of that, the new trip sheet and advance windows open empty and cannot be tried or tested against realistic data. The sample should add about three months of plausible sheets for the own vehicles, and the summary should report how many sheets and advances it created.

Today the sample-data header declares fillers for tyres and fillings, fuels and vehicle groups, the current firm and number series. Its SampleSummary counts things like filling changes, invoice item types and issued invoices. Nothing fills DOP_STAZKY or the advances, so the trip forms and their tests have nothing to read. I am declaring fillTripSheets next to the other fillers and giving it the same shape: database, transaction and seed. Like fillFuelsAndGroups, it returns the main count and writes the secondary count through an optional out-pointer, here advances. That keeps it consistent with the existing API and avoids returning a struct. SampleSummary gets tripSheets and advances so the caller can report both.

The body depends on earlier fillers having already created vehicles with regular drivers, currencies, states, cards and customers. When vehicles, the home currency or the home state are missing, it has to return 0 rather than fail. The caller still needs a look so it calls the filler after those fillers and stores both counts. A test should check that the counts are nonzero and that the data does not change between runs with the same seed.